When the marker window for the launch level fits to a single sample that lies before where the fibre's fitted line begins, the launch level is still taken from that sample. That sample can sit on the front reflection's peak or on the receiver's recovery after it, so the reported launch level is wrong. In that case the marker launch level should report no value, not a misleading number.

In MarkerLaunchLevel, when FitWindowOnFibre collapses the window to one sample (a == b), the code now takes level[a] outright. It then subtracts a per-kilometre loss, 0.32 for 1310 nm or 0.22 for 1550 nm, times the distance from origin. A window inside an instrument's filler gets moved to the first sample past it. That sample can be the front reflection's peak or part of the recovery tail, and neither is on the fibre's backscatter line. The multi-sample branch already handles a window that starts within the echo and recovery by moving it to where the samples reach the line. The single-sample branch has no such guard.

I'll make the single-sample result depend on the line fit: keep the sample only when no line fit exists (!line.ok) or when a is at or past line.a. Otherwise launch stays kNoValueD. I'd rather report no value than walk forward to line.a myself, because one sample past the echo isn't a reliable level. When there is no fit, behaviour stays as it is. Tests should cover three cases: a single-sample window before line.a returns kNoValueD; one at or after line.a keeps the wavelength-corrected value; and with line.ok false the old value is unchanged.